When two workstations open the same Sabbath for a class, the database ends up with two or more roll-call headers for one date, class and church. Each header carries its own copy of the students and its own count row, so a student may be marked absent on one copy and present on another. The new schema is meant to forbid duplicates with a key, but old databases already hold them. Upgrading must merge those duplicates into one header: every student appears once, the best mark is kept, and the count row reflects the merged list.

The upgrade test suite builds two databases: one from the initial schema and one from the current schema. It runs the upgrader on the old one and compares structures. It already checks that rows survive and that a second run reports "já está atualizado". Nothing yet covers an old database that holds the same Sabbath opened more than once. If the new schema puts a key on the roll-call header, the step that adds it will probably fail on such a database, and the run stops. A user with duplicated Sabbaths could then never upgrade.

The cause is that chamada_es never had a uniqueness rule. Two stations can each insert a header for the same datamov, class and church. Each header then gets its own lista_es rows and its own chamada_aponta row pointing at it. Adding the key is right, but a merge step has to run before it. Dropping the older duplicates outright would be the easy route, but it loses marks. In the data I want to test, student 10 is present only on the first copy, and student 12, marked justified, exists only on the second. The only sensible result is to keep the latest header and pull every student from all copies into it.

The rules the test pins down are these. The header with the highest codigo survives, so codes 1 and 2 go and 3 stays. Each student appears once under the survivor: 10 keeps P over two F marks, 11 keeps the S contact flag from the later copy, and 12 moves over with J. The surviving chamada_aponta row keeps its own non-null answers and fills the gaps from the others. p02 stays 1, the survivor's value, rather than the older 5, and p03 takes 7 from the middle copy. p01 and numalunos are counted again from the merged list, giving 1 present out of 3 students.

Edge cases go into the same fixture. A header for class 4 on the same date and church is a different class and must stay untouched. A header for class 3 on that date but in church 2 and quarter 9 is a different church and must also stay. Both of those count rows keep NULL in p01 and numalunos. That shows the recount touches only merged groups and does not rewrite every row. The fixture also gives the lista_es and chamada_aponta rows explicit codigo values, so the surviving ids can be checked exactly.

Besides the merge step in the upgrade script, the current schema has to declare the same key. The test asserts that the upgraded structure equals a fresh one. The last check tries to insert a second header for class 4 on 2026-01-03 in church 1 and expects a std::runtime_error. That proves the key really exists afterwards. It is probably over date, class and church, but the exact columns still need a look against what the application inserts. Opening a Sabbath from two stations should afterwards hit the key instead of duplicating.

While I am in the fixture, I will also spread TearDown over several lines so it reads like the other members. It behaves the same.